The program-ending test for a termination signal arriving during start-up no longer matches how start-up treats a damaged call log. It expects start-up to stop at a box for the call log and waits for the "Open Database Failed" log line. A call log that cannot be read is now kept aside as a copy and started anew, and start-up tells this as a notice instead of halting. The test should wait for that notice. It should still show that a signal arriving then ends the program in order, with the books and the call log closed and the end recorded.

Right now the parameterised ProgramEnding test has three faults. Two make the shutdown's settings save fail, through an unwritable or a damaged registry. The third, StartUpBox, writes "no table at all" into Log/MirlaLog.dbf so that start-up stops at a box for the call log. For that case the test launches the program, waits for it to start and then for "SEZGDB_Open: Open Database Failed !" in the log. It sleeps 500 ms and then sends the signal. Once the signal is sent, it checks the order of the ending lines in the log and that Mirla.ini says IncorrectTerminate=0. It checks for the registry message only when the fault is not the start-up one.

That premise is gone. A call log the store cannot read is now copied byte for byte to MirlaLog.dbf.damaged, and a new table takes its place. The user is told once, and the copy is named in the text. Start-up's findings about its files go to the message window, and start-up runs to its end without a box waiting for an answer. So the old log line probably never appears any more, and the StartUp case would fail at its first wait. The situation the case protects is still real: a signal can come while the notice of start-up is still showing. So I'm keeping the case rather than dropping it, and pointing it at the new moment.

I'll rename the fault to StartUpNotice, along with its comment and the two instance names, StartUpNoticeOffscreen and StartUpNoticeOnX. That keeps the test names honest about what they exercise. The wait becomes "a new table started". I still need to confirm that the call-log code writes exactly this text when it replaces the table. If it doesn't, the wait has to follow whatever it does write. The damaging write of "no table at all" stays as it is, since a file that is no table is exactly what triggers the keep-aside path. The 500 ms pause before the signal stays too, so the notice is actually up when the signal comes. The header comment changes to speak of the notice of start-up rather than one of start-up's boxes.

What the test must still pin down is unchanged for the renamed case. It must run offscreen and on an X server with a window manager, and end in order within the test's time. The ending lines must appear in their order, and IncorrectTerminate=0 must be written. The registry message stays expected only for the two registry faults.